A torrent handed to a café PC can name trackers, URL seeds and HTTP seeds. Today the download engine passes the torrent to libtorrent unchanged, so a PC may contact those outside hosts. The PCs should only ever talk to the café server and other café PCs, whatever the torrent lists.

Right now BuildAddParams sets params.ti to request.torrent directly. That shared torrent_info still carries whatever trackers and web seeds the .torrent file names, and libtorrent will announce to them and fetch from them. Turning these off with session settings or add flags would depend on the add mode. It could also miss sources that come back later, for example after the client removes trackers, since the web seeds stay in the torrent_info. The cleaner fix is to hand libtorrent a copy with clear_trackers() and set_web_seeds({}) applied. Copying, rather than editing in place, leaves the caller's shared torrent_info untouched. request.torrent is probably used elsewhere, for example by FileOnDisk. I'll declare the helper in the header so the rule is written down and can be tested.

A test needs to show that the fixture can see the problem in the first place. With plain libtorrent and a torrent naming an HTTP tracker, a UDP tracker, a URL seed and an HTTP seed, all set up as loopback listeners that count connections, every one of them should get contacted. Then the same torrent run through the engine should still download from the café seeder while none of those listeners is ever contacted.